Script fibers currently work only as a thread that takes turns with the host. Their public header exposes that design directly: it includes the threading headers and declares the mutex, condition variable, flags and thread as members. We now need a Windows build that uses real fibers and drops a fiber without unwinding the script, as the game does when it reloads scripts. The existing Linux behaviour must stay the same. Every platform must present the same class to callers, and no caller should need to change or recompile against platform-specific members.

Today the constructor starts `thread_` in its member initializer list with a lambda that calls the private `run`. `run` records `currentFiber`, waits for `scriptsTurn_`, and either runs `scriptMain` or skips it when `stopping_` is already set. It catches `FiberDropped` quietly and stores any other exception in `error_`. Finally it marks `finished_` and hands the turn back. `resume` gives the script the turn, waits for it to come back, and rethrows the stored error. The destructor sets `stopping_` on an unfinished fiber and gives it one last turn so `yieldToHost` throws `FiberDropped`, then joins. All of that state lives in the header, so the header commits every platform to a mutex, a condition variable and a `std::thread`.

For a Windows version built on real fibers, none of those members make sense. I could fence the members with preprocessor conditionals in the header. That keeps two layouts of one class in a single place and leaks platform headers to every includer. I could also turn `ScriptFiber` into an abstract interface with per-platform subclasses, but that changes how callers construct and own it. Instead I want the header to hold only an opaque `std::unique_ptr<State>`, with `State` declared there and defined by each platform's source file. I plan to declare `State` publicly, probably so that helpers in the Windows file can name it. This file becomes the Linux implementation and says so at the top.

Here the old members move into `State` without their trailing underscores, and the mutex loses `mutable`; the body of `run` moves into the thread lambda, since the header no longer declares `run`. I also need to watch construction order. `state_` is built first, and the thread is assigned in the constructor body, so the lambda sees a fully formed `State` when it reads `state_`. `thread` is the last field of `State`, and I'll note why. `finished()` is const, but reaching the mutex through the `unique_ptr` yields a non-const `State`, so the mutex no longer needs `mutable`. Because `State` is incomplete in the header, the destructor must be defined here, and it is. Copying is already deleted. Destruction order also works out: the destructor body joins the thread, and only then does `state_` free the mutex and condition variable.

The turn-taking, the `FiberDropped` unwinding and the handling of `currentFiber` all stay as they are. A fiber dropped before its first `resume` still never enters `scriptMain`, and the thread just reports finished.

Outside this file, the header now includes only `<memory>`. Its comments have to describe both platforms, and the `resume` contract becomes looser: the script's exception comes back as one of the same standard kind and message, which both implementations can honour. The build has to compile this file only on Linux and the Windows fiber file only on Windows. Any code that relied on the header pulling in `<thread>` or `<mutex>` transitively will probably need its own includes, and that still needs a look.

Tests should pin down the following behaviour on Linux:
- A script that yields several times returns to the host after each `resume` and reports `finished()` only after its last step.
- An exception thrown by the script surfaces from exactly one `resume`, and later calls return quietly.
- `current()` is the fiber inside the script and nullptr on the host.
- Dropping a fiber parked in `yieldToHost` runs the script's local destructors and returns.
- Dropping a never-resumed fiber never runs the script.